In the "select Orvo document" dialog, the number field stops typing at five digits. Real Orvo bases use document numbers of seven digits and more, so users cannot type them. Any 32-bit document number should be typeable into the field, and the field should be wide enough to show it.

Right now CSelectOrvoDocDlg puts a QRegularExpressionValidator of "\d{0,5}" on m_numberEdit. It fixes the width to the advance of eight zeros plus 16. The comment says a longer number from the notepad is kept whole, but a typed one is not. Seven-digit numbers from a real base simply cannot be entered by hand. I'll raise the limit to ten digits, since a 32-bit number has ten. I'll size the field to ten zeros so the whole value shows. I won't drop the limit entirely, because the pattern still stops letters and keeps input bounded. A ten-digit string can still go past the int range, for example 9999999999. The comment will say such a value is clamped when read. I should check that the code reading the field really clamps and does not wrap or fail.

The dialog test has to change with this. Typing "12a345678901" must leave "1234567890" in the field. That shows letters are dropped and input stops at ten digits. Pressing Return must then give mode 1 and number 1234567890.